The browser designer no longer compiles: tarvek's entry point now takes an optional render-options argument, so it cannot be handed to the designer's run helper as before. The designer should again run tarvek, then plovina, with output and statuses unchanged, rendering on the page's single thread.

Today `designer_run` passes `tarvek::run_tarvek` straight into `run_one`, which expects a plain pointer of type `int (*)(tarvek::RunFiles&, tarvek::OutputStream&)`. Now that `run_tarvek` has a third parameter, `const RenderOptions&` defaulted to `{}`, its type no longer matches. A default argument belongs to the call site and not to the function type, so the pointer conversion fails. `tarvek::plovina::run_plovina` still matches and can be passed as it is.

I could make `run_one` a template or have it take a `std::function`. But `run_one` only serves these two programs, and widening it just to absorb one signature is not worth it. Instead I add a small wrapper in the anonymous namespace. It calls `run_tarvek` with the default render options and carries a comment saying the page has one thread, on which tarvek renders its steps. I still need to check that a default `RenderOptions` really means rendering on the calling thread and never asks for worker threads, which the page does not have. A test should pin down that `designer_run` gives the same console text in `s.console[0]` and the same `s.status[0]` as before. It should also check that plovina runs only after tarvek succeeds, with `s.status[1]` left at -1 otherwise.